When a conversion without fitting is refused, the result carries only a failure text. The text names the offending tiles, but code that wants to act on them, such as marking them in the map view, would have to parse prose. The refused result should also report, in a form code can use, which of the 256 tiles break a limit, how many patterns the tiles need, and (for the NES) how many palettes they need. This should hold whether the conversion succeeds or not. The existing test of one-over-the-limit cases should check these values too.

Right now convert builds the coded tiles and numbered patterns. When fit is off and failureText returns something non-empty, it returns a Result holding only nullopt and that text. On success it returns the conversion with an empty failure. Everything the caller learns about which tiles are at fault is inside the human-readable lines. The data that produced those lines is already at hand in convert: coded.crowdedTiles, coded.crowdedRows, coded.tilesPastPalettes, coded.palettesNeeded, and each tile's pattern numbers in numbered.numbers. So the cause is not missing information, only missing fields on Result.

I will add patternsNeeded, palettesNeeded and a 256-entry overLimit array to Result. I will fill the counts before the fit branch, so they hold for every call. A small helper gathers the tiles that are over. Any crowded tile, crowded row or palette overflow marks its tile. A tile also counts as over if any of its patterns is numbered at or past MaxPatterns. That matches the "tiles whose patterns come after the first 256" wording. I considered recovering tiles from the failure text, but structured fields are far less fragile.

The fitted path merges patterns down. There I leave overLimit all false and report the needed counts from before merging, which the comment on the fields describes as "what the tiles need as they are". Both return paths now build the same Result object, so the success path stops using brace initialisation. Callers that built Result with two-member braces probably still compile, since the new members have defaults. That should still get a quick look, though.

The test gets a tile column per row: 200 for the 257-pattern case on every model, 14 for the NES fifth palette, 13 for the NES tile colours, and 9 for MSX row colours. It checks that overLimit has exactly that one tile set and no others. For patterns it checks patternsNeeded is 257, and for palettes it checks palettesNeeded is 5. These are fixed seed-7 fixtures with one tile over, so an exact array comparison pins down that no extra tiles get flagged.